The bench build of the e2e application needs to support a read-file benchmark script. Today fs:read_file refuses any file it has not been granted, so a benchmark cannot time the read on its own. The bench page should be able to read a file chosen through an environment variable from startup.

The bench app wraps the real backend in EchoBackend. Its build step rewrites the spec so that "bench_echo" answers its raw body before the command table is consulted, and then hands the spec to inner_.build. Nothing there grants file access, so a page calling fs:read_file on an arbitrary path would be refused. For read_file_ratio.sh I want the file named by PEXORA_BENCH_READ_PATH readable from the start. Going through a dialog or a grant step would add to the time being measured, which defeats the benchmark.

I read the variable once with std::getenv and, only if it is set, wrap spec.setup. The wrapper captures the old setup by move and calls app.allow_fs_path(file, false). It then runs the old setup if there is one, or returns an empty Status if not. That keeps any existing setup behavior. The second argument is false, and I am assuming it means no write or recursive access. I should check what that flag really means. When the variable is unset, the spec stays exactly as it is now. This needs <cstdlib>, and the header comment should mention the new variable. This binary is never released, so the extra path grant stays out of the shipped app.